The test suites each carry their own scratch-folder and file-reading helpers. The inspect-command test defines a private readBytes that wraps test::readText, and it uses an older temporary-folder type whose path() is a plain string. Other suites already use a shared temporary-directory type whose path() is a filesystem path. The inspect tests should use the shared scratch-directory and byte-reading helpers like the rest of the suite. That way there is one implementation to maintain, and the tests keep building as the old helpers are retired.

Right now the InspectCommand fixture holds a test::TempFolder. It concatenates dir_.path() straight into the shell command and passes it as the working directory to test::runProgram. It also hands it to fs::recursive_directory_iterator. The file also defines its own readBytes, which copies the text returned by test::readText into a byte vector. Other test files are moving to test::TempDir. The imagegen helpers already alias vantor::test::TempDir, and its path() appears to return a filesystem path rather than a string, so string concatenation with it no longer works.

I will switch the fixture member to test::TempDir and call .string() wherever the path meets a std::string. That covers the "cd " prefix, the runProgram working-directory argument and the directory iterator. The iterator would accept a path directly, so converting there is only for consistency. path(name) builds dir_ / name and returns it as a std::string. It probably still converts implicitly on POSIX, but I need to make sure it compiles.

The local readBytes goes, and I will pull in vantor::test::readBytes from the shared test_files header with a using-declaration. The imagegen test header does the same, and also brings in writeBytes. I need to check that the shared readBytes reads in binary mode and matches the old byte-for-byte behaviour, because the WAV and encoded-file comparisons depend on exact bytes.

No new test is needed. The existing inspect tests, which extract a voice package to WAV and compare SNR, should pass unchanged. That shows the helper swap keeps behaviour the same.